The measurement tool finds and reads the Unix process behind the Windows app in two separate ways. The class that samples CPU time and resident memory keeps its own private scan of Z:\proc and its own file reader and VmRSS parser. Meanwhile the shared helpers already do the same work, and wmain scans the process table a second time just to get the same folder for the memory report. The two copies can drift apart and may even settle on different processes. Each Unix process should be located once, and all its /proc reads should go through one shared code path.

Right now CUnixProcess::Find walks Z:\proc\* with FindFirstFileW and skips any name that is not all digits. It reads each cmdline through a private ReadAll and stores the first folder whose command line contains the marker. CpuSeconds parses stat through that same ReadAll. ResidentMb looks for "VmRSS:" in status and runs atof on what follows. None of this is needed: UnixProcessDir already returns the Z:\proc\PID\ folder for a marker, ReadFileText reads a whole file, and StatusMb parses a status field. Later, wmain calls UnixProcessDir again with the tag to build unixDir for ReadMemory. So every run scans the process table twice, and the parsing lives in two places.

My plan is to make the class a thin wrapper. Find assigns dir_ from UnixProcessDir(marker) and reports whether the result is non-empty. CpuSeconds reads stat through ReadFileText. ResidentMb calls StatusMb(dir_, "VmRSS:"). I could instead keep the class's own scan and delete the shared one, but ReadMemory and the header already use the shared helpers, so those should be the single home. StatusMb is currently in the anonymous namespace of the helper file, so it has to come out of there. It also needs a declaration in the header, after ReadFileText, which it calls. A Dir() accessor then lets wmain reuse g_unix's folder instead of scanning again.

One small behaviour difference is that Find now overwrites dir_ even when nothing matches. The old code left any earlier value in place. Clearing it seems more correct to me. I also still need to check that g_unix's Find is called with the same marker that wmain built from tag, and that it runs before the shown measurement. Otherwise Dir() could return empty or point at a different process. UnixProcessDir probably applies the same numeric-name filter, but I will read it to confirm.

A test should check that a known marker gives a folder ending in a backslash. An unknown marker should leave Found() false. CpuSeconds and ResidentMb should return -1 on an empty folder. The memory report's unixDir should match what g_unix found.